The AVX2 edge-offset row kernel for sample adaptive offset behaves wrongly when a row is shorter than one vector step of 16 samples. It should give exactly the same results as the scalar kernel for every row length. A short run should never go through the vector path, and narrow blocks should keep using the scalar row kernel.

Right now edgeOffsetRowX86 decides on the vector path only by checking that all five offsets pass fitsIn16Bits. It does not check whether xEnd - xBegin covers at least one full 16-sample step. The header comment reflects this: it hands only large offsets and the tail after the last whole step to the scalar kernel. For a run shorter than 16 samples, the loop's first-step handling is probably where things break. A short run gains nothing from vectors anyway, so I will add xEnd - xBegin >= 16 to the entry condition. A run of fewer than 16 samples then falls through to the scalar tail from x = xBegin. I am guarding the kernel itself and not only its callers, so it stays correct whoever calls it.

On top of that, offsetBlock should pick edgeOffsetRowX86 only when width >= 16. Narrow blocks then skip the dispatch entirely. I will also update the header comment to cover short runs. A test should compare the vector and scalar outputs for run lengths of 0, 1, 15, 16, 17 and 31. It should do this for each edge class, with offsets both inside and outside 16 bits.